Choosing a folder in the editor's folder browser is awkward. With a folder selected, pressing the accept button opens that folder instead of choosing it, so the user cannot simply pick the folder they are looking at. The button should read "Choose", and a selected folder, or a file standing for its folder, should be taken as it is. Double-clicking should still open a folder. Separately, the help file browser offers a default file name, but the open dialog will not confirm a name that does not exist yet. That name should be accepted as offered.

In Folder mode, `CEditorApp::FileDialog` builds a plain non-native `QFileDialog`. It uses `AnyFile` when `listFilesInFolderMode` is set and `Directory` otherwise. Qt's own `accept()` handles a selected directory by navigating into it rather than returning it. That is the complaint: the user selects a folder, presses the button, and ends up inside it. In OpenFile mode the dialog always uses `ExistingFile`, so `CHelpDlg::OnBrowse`, which pre-fills a default help file name, cannot confirm that name when no such file exists.

For folders, I subclass `QFileDialog` locally and override `accept()`. When folder choosing is on and the first selected path exists, I call `QDialog::accept()` directly, which skips Qt's navigate-into-directory step. Any other case still goes through `QFileDialog::accept()`, so a typed name that does not exist behaves as before. Double-clicking takes a different path inside Qt, so folders still open that way. Folder mode then always uses `AnyFile`, which keeps a file selectable to stand for its folder. `ShowDirsOnly` is switched on when `listFilesInFolderMode` is off, and the accept label becomes "Choose". I prefer this to tweaking file modes alone, because no mode makes Qt return a selected directory from the accept button while also letting files stand in. Skipping `QFileDialog::accept()` also skips whatever bookkeeping it does, such as emitting `fileSelected`. I need to check that the result is read from `selectedFiles()` afterwards and not from those signals.

For open mode, `FileDialogRequest` gains `mustExist`, defaulting to true so existing callers keep `ExistingFile`. When it is false the dialog uses `AnyFile`. `OnBrowse` sets it to false. Opening a missing file then fails and the user is asked again, which I should confirm still holds in that code. The conversion of a chosen file into its folder probably happens in the caller, and it still needs a look.

Tests mostly go through `s_fileDialogHook`, which bypasses the dialog itself. A test should at least pin down that Folder mode returns an existing selected folder on accept without navigating, that a file returns unchanged, and that `mustExist` defaults to true.